The declaration check misses several ways to declare something that no command line can use. It accepts a long name, negation or short letter that cannot be typed as given: empty, holding '=' or a NUL, a lone '-', or a control character. It accepts control characters in help, about, version and other texts, which the terminal then acts on. It also accepts relations that can never be met: an argument that conflicts with itself, required arguments that conflict, required-and-exclusive arguments, and impossible one-only groups. Each of these should be reported when the command is checked, so authors catch them before users do.

Today `Command::check()` compares arguments pairwise, parses each default, and then hands off to `check_flags_environment_and_relations`. That function checks negations, environment variables and whether a required or conflicting id names an argument at all. Nothing asks whether a name can actually appear on a command line. Nothing asks whether a declared text would drive the terminal, or whether a set of relations can ever be satisfied. So `long_name("a=b")`, a short name of '-', or an about text with an escape sequence all pass, and only fail later at parse or display time.

For names I want one place per kind of name that says why "--name" or "-x" cannot be given. Each returns an empty string when nothing stops it. A long name fails if it is empty (a bare '--' ends options), holds '=', holds a NUL, or holds a control character. Negations go through the same check. A short letter fails if it is '-', '=', NUL, a surrogate or something above 0x10FFFF, or a C0 or C1 control. Texts get a common message that names the first control character and points at the command's cli::Styles as the proper source of styling. The controls helpers, `holds_control` and `first_control`, live in a shared header, because the help renderer also escapes these characters. A build that does not check still shows no raw escape.

These checks go in a new `check_names_and_texts`. It covers the command's about, long about, after-help and version, and for each argument its help, long help, heading, value names, defaults and possible values with their help. Copies of inherited globals are skipped, so a fault is reported once, where the argument is declared.

For relations I extend the existing loop rather than add another pass, again skipping inherited globals. An argument in its own conflicts list can never be given. Two required arguments that conflict are reported once per pair: the second is skipped when the earlier one already names it. Requiring something while conflicting with it, in either direction, is an error. So is an exclusive argument that requires another argument or is itself required. For groups that allow one only, a member that requires another member is impossible, and so are two required members. The group message names the first two required members.

Two nearby adjustments follow. A default that is listed among the possible values is parsed only if its parser is pure. Another parser may depend on the world, such as a file named later, so it should parse at use time, and tests that rely on default parsing must mark their parser `.pure()`. `complete()` now records `has_exclusive_` after the globals are handed down, which the help needs to print extra usage lines for exclusive arguments. The check functions are cold paths, so I mark them `[[gnu::cold]]`.

Tests should pin each message's exact text against a small "tool" command. Cases include self-conflict, requires-plus-conflict from each side, the mutually conflicting required pair reported only on 'a', the group cases, and exclusive with required or requires. Name faults and control characters in texts need cases too. There should also be a help test showing escapes rendered as \u{1b} in an unchecked build.